In the Session test for user commands and plugin settings keeping the drive letter, two statements run past the line width the project's formatting expects. These are the `commands` string literal and the `medium.Write` call that writes the UTF-16 passStore.ini. The lines should be wrapped to fit the width. The string content and the test's behaviour must stay exactly the same, so formatting checks pass and the test stays easy to read.

The test `UserCommandsTravelAndPluginSettingsKeepTheStickOnTheDaysLetter` builds a usercmd.ini body from two adjacent string literals. The first literal holds the whole `[em_copy]` section, with its cmd and button entries. The second holds the `[em_gitk]` section. The first literal is too long for the line limit. Further down, the write of `TC\\plugins\\pass\\passStore.ini` puts the path, the `InForm(...)` call and the `platform::TextEncoding::Utf16` argument all on one overlong line. Nothing is wrong with the behaviour. This is purely a layout problem, probably flagged by the formatter.

I will move the split point between the adjacent literals. The first literal will end after the em_copy `cmd=` line, and the `button=` entry moves to the start of the second literal. Adjacent literals concatenate at compile time, so the resulting `commands` string is byte-for-byte the same. Every `\r\n` separator and the escaped quotes in the gitk `param` value stay as they are. The edge case to watch is not dropping or doubling a `\r\n` at the new boundary. The first piece must still end in `\r\n` and the second must begin directly with `button=`. The passStore write only needs its second argument moved onto a continuation line aligned under the first argument. No other code needs to change. The existing assertions, which read values back through `IniReadValue`, already check the content and should pass unchanged.